The settings window's section headers don't match the rest of the interface. Section titles and their hint subtitles use whole-pixel sizes and take their colour from the palette's placeholder role. That role gives neither the app's secondary text colour nor a consistent fainter tone for the hint, and the result differs between light and dark themes. The wanted look is this: the title is a demi-bold heading at 12.5 px in the theme's secondary text colour, and the subtitle is a normal-weight hint at 10.5 px in that same colour at 70% opacity. Both must stay correct after the user switches theme while the window is open.

Today the constructor of SettingsSection builds the title label with a 13 px DemiBold font and the subtitle with an 11 px font. Both call setForegroundRole(QPalette::PlaceholderText), so their colour is whatever the platform or app palette puts in the placeholder role. That colour is not our secondary text colour, and nothing makes the subtitle a defined step fainter than the title. The sizes we now want are 12.5 and 10.5 px. QFont::setPixelSize takes only an int, so a half-pixel can't be expressed that way.

For the sizes, I'll start from each label's own font and convert pixels to points with the label's logicalDpiY, because setPointSizeF accepts fractions. If the DPI reads as 0 I fall back to 96 so there is no division by zero. For colour, I want Theme::textSecondary() resolved for light or dark. The question is how the section knows which theme is active. The simplest signal it already has is its own palette. If the Window colour's lightness is below 128 I treat the theme as dark. I'll set WindowText to the resolved colour in all three palette groups (Active, Inactive, Disabled) so an unfocused window doesn't fall back to a different colour. The subtitle gets the same colour with alpha set to 0.7. I could keep using a foreground role, but no palette role holds "secondary at 70%", so the colour has to be set explicitly.

Setting the colour explicitly means a theme switch no longer reaches the labels on its own. I'll override changeEvent and reapply the colours on QEvent::PaletteChange, after calling the base implementation. This assumes the theme switch actually changes the palette that propagates to the sections. It probably does, but I should check how the theme buttons apply it. The subtitle is optional, so applyHeaderColours has to skip it when subtitleLabel is null. I'll put the sizes and the alpha in the header as public constexpr constants (titleSize, subtitleSize, subtitleAlpha) next to the new override and the private helper, so tests and any other code can refer to them.

A test in the settings window suite should click each theme button, light then dark. For every SettingsSection it should find the title label and check three things: its pixel size, computed back from pointSizeF and DPI, is about 12.5; its weight is DemiBold; and its WindowText equals the resolved secondary colour for that theme. For subtitles it should check a size of about 10.5, a weight below DemiBold, matching RGB and an alpha near 0.7. It should also assert that at least one section has a subtitle, so that part of the test can't pass without checking anything.